Taking sections out of an MP3 without re-encoding works for one section at a time only. Someone who wants to drop several passages, such as ads or mistakes, has to save again and again, and each pass adds its own frame-edge rounding. Snipora should take out any number of sections in a single save. Overlapping sections should count once, and the times actually taken out should be reported for each one. It should also be possible to soften each join so the splices are less abrupt.

Right now runDirectSave refuses to run when job.selection is invalid. It checks that single selection against the frame map, and when removeSelection is set it calls planMp3Removal with the selection's start and end. The notice it reports uses the plan's removedStartMs and removedEndMs as one range. With the planner now taking a span of Selection values and returning a list of RemovedSection entries, with an optional joinFade, this function has to gather every section to take out and pass them all in one call.

I build a removed list from job.removedSections and append job.selection when removeSelection is set. A job that has only removedSections, with no valid selection, is a real removal, so the empty-selection check fails only when both are missing. The source-bounds check runs over every removed section. When nothing is removed it falls back to the single selection, so the plain cut path still gets checked. If any removal exists, the planner gets the whole list plus job.joinFade. The notice then lists each "start to end" pair returned in removal->sections, separated by commas. I keep the planner as the one place that merges overlaps and snaps to frame edges. Looping single removals here would compound the rounding and the bit-reservoir handling at every join. The saveWithoutSelection dialog in the main window also has to adapt: it passes a one-element span and reads sections.front().

Tests should check that a job with only removedSections plans a removal instead of failing as empty. They should check that removeSelection combined with removedSections takes out both, and that a section out of bounds among several still fails. The notice should list every frame-snapped range in order. Overlapping inputs should probably merge into one range.